SimulatedMotor keeps the mechanism's position, velocity and acceleration as three loose members. Wherever a measurement is needed for the differential average, for its own side or for a partner motor, it is rebuilt field by field. That repetition is easy to get wrong. Hold the program-visible mechanism state as one measurement value, with no change in behavior.

Today position_, velocity_ and acceleration_ are separate doubles. MeasureMechanism writes them, Position() and the soft-limit checks in ControlPhase read position_, and SetPosition in Act adjusts position_ along with positionOffset_. In three places ControlPhase and MeasureDifferential build a LoopMeasurement{position_, velocity_, acceleration_} by hand, once of them from a partner's private fields. The triple is already a LoopMeasurement in every way except its type. I could add a helper that assembles one. Storing a single LoopMeasurement member, mechanism_, is simpler, though: the copies become plain assignments, and the field order can no longer be mixed up.

filteredVelocity_ and previousVelocity_ stay separate because they are filter state, not part of what the program sees. Every reader and writer has to move to mechanism_.position/.velocity/.acceleration. A test should check that Position() after SetPosition, the soft-limit trips, and the differential average and difference values all come out the same as before.